Running work in a forked child has two problems today. First, the child resets every fault and stop signal to its default, so a caller started under nohup loses the SIGHUP it was ignoring, and its children die on a hangup the caller survives. Second, if the work throws, the exception unwinds into the caller's code in the child copy, and that copy carries on as the program. It then ends through the caller's exit handlers, which disturbs the caller's own threads through what they share. A child should keep the signals its caller ignores, and a throw should simply count as failed work.

Right now LeaveFaultsToTheSystem calls std::signal(sig, SIG_DFL) on SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGINT, SIGTERM and SIGHUP without looking at what each one was set to. The reset exists because a caller's handler in the child would write the signal into the pipe it shares with the caller, so the request to end would reach the caller and the child would keep going. That reason only applies to a real handler. An ignored disposition is the caller's own choice, and a program started from a shell would inherit it. So I read each disposition with sigaction first and reset only if SA_SIGINFO is set or sa_handler is neither SIG_DFL nor SIG_IGN. I check SA_SIGINFO first because with that flag sa_handler overlaps sa_sigaction and cannot be compared. If sigaction fails, I leave that signal alone. The stop-signal code elsewhere is being changed to skip ignored signals and restore what was there before, so the two fit together.

For exceptions, the child currently calls _exit(work() ? 0 : kWorkFailed). A throw from work() escapes that expression and unwinds into the caller's frames in the forked copy. I wrap the call in a catch-all and treat any throw as failure, so the child always reaches _exit. Tests should check three things: a child under an ignored SIGHUP survives it, a work function that throws reports the failure code, and the parent's forwarding thread is undisturbed afterwards.